The HID report trace only works by reading LANEWRIGHT_TRACE once at startup and printing hex straight to stderr. It ignores the board's logging, so the GUI cannot route it into its own log categories and nobody can turn it on or off while running. The dump and the "hid < timeout" note should be board-category debug messages. LANEWRIGHT_TRACE=1 must still show every report as hex on stderr from the CLI, and stderr must stay quiet otherwise.

Right now a file-local `kTrace` flag is computed once from `LANEWRIGHT_TRACE`: set, non-empty and not starting with '0'. `Trace` formats up to 65 bytes as " %02x" after the direction prefix into a fixed buffer and `fprintf`s it to stderr. `ReadReport` separately checks `kTrace` before printing "hid < timeout". None of this passes through the board log's sink or thresholds. So a sink the GUI installs never sees these lines, and the env var is the only switch. I'll include "board/log.h" and have `Trace` hand the bytes to the log's hex-dump helper under `Category::kBoard`. The timeout becomes a plain `Write` at `Level::kDebug`. I could keep a private formatter and just swap the `fprintf` for a log call, but that would format every report even when debug is off. The helper is where the threshold check and the 65-byte formatting should live. The env var then has to set the board category's debug threshold in the log module, which I still need to check.

A fixture test should install a capturing sink. With the board threshold at warning, a read must log nothing. At debug, the first line must start with "hid > " and be "hid >" plus 3×65 characters long. The next line starts with "hid < ", and a dropped answer yields exactly "hid < timeout". The test must restore the previous sink and threshold. A CLI test should check that LANEWRIGHT_TRACE=1 makes every stderr line start with "hid " and that =0 leaves stderr empty.